Unpacking a downloaded archive has no upper bound today: an archive with a huge number of entries, or one that unpacks far larger than expected, runs until the disk fills. Entries can also end up outside the destination folder, through a symbolic link the archive itself creates, or by writing through a link left by an earlier entry. Extraction should stay inside its folder and stop with a clear Korean message once limits are passed.

The shared extraction header currently offers only makeParentFolders, the ChunkReader type and a writer that copies one entry into a file. Each format's extractor takes entry names and link texts as they come. I want the checks in this shared header so that every format uses the same rules. crossesLink walks the folders between the root and the target, excluding both, and reports any symbolic link. linkStaysInside rejects empty or rooted link text and any ".." that comes after a name. It allows only leading ".." because a later one climbs out of whatever the name becomes, which may itself be a link. It then normalises the result against the link's folder and requires it to be the root or inside it. clearPlace removes an earlier file or link of the same name, since later entries replace earlier ones and nothing may be written through a link. It leaves an existing folder in place when the new entry is a folder.

For the limits I use one budget object per extraction rather than per-entry counters. Every counted reader adds to the same byte total, so the cap applies to the whole archive. The readers capture `this`, so the budget must outlive them. Both extractors need updating to use these helpers. Tests should cover too many entries, cumulative oversize, links that climb after a name, and an entry placed beneath a linked folder.